Today a change set carries no record of which operation on the books it belongs to. Because of this, the crash tests cannot confirm that every kind of operation that writes the books (bookings, invoices, customers, closing, year completion and the rest) is covered. Each change set should state its operation when it is created. The invoice-payment tests have to build their sets that way too.

At the moment `mv::ChangeSet` is default-constructed everywhere, including in the invoice payment test, where `set` and `again` are handed to `addMarkPaidChanges` and, for `set`, then to `commitChangeSet`. Since nothing ties a set to what it does, a crash-proof test has no way of listing which operations have a case. My plan is an explicit constructor that takes an `Operation`, so the compiler flags every construction site and none can be missed. A defaulted value would allow new call sites to skip naming the operation, and the list in the enum would slowly go stale without anyone noticing.

In this file only the two sets in `MarkingPaidMovesTheDocumentOnce` need updating. Marking an invoice paid belongs to an income booking (the enum's comment says so), so both get `Operation::Income`. That matches `pickedInvoiceProblem` and `commitBooking` for an income side. `again` is only queried and expected to refuse, so its operation has no effect on the refusals. The test's assertions stay the same. Whether each operation has its own crash case belongs in the crash-proof tests and should probably use the commit hook.